The docked Properties pane goes stale when the selected object changes without a new layout, for example when an alarm goes off or a page property changes. It should then show what the object actually holds. A value the user has picked or typed in an open row should also reach the object before a save or a view switch, so nothing the user entered is lost.

Today SetModifiedFlag in the document base only checks whether the first view is editing and whether the frame is read-only. Nothing in it tells the properties dialog that an object changed. So changes that come only as a modification, like an alarm firing or a page property being set, leave the pane showing old rows. I don't want to refill the dialog on every call, because several changes can arrive in one turn. Instead, every CHyperView of the document gets marked stale whenever the modified flag is set. I do this before the read-only check, so the dialog still rereads even when the file can't take the change. The view's idle handler then reloads the values once.

EndTextEdits commits text edits in each view but leaves the pane's open row editor as it is. I make it also end the property edit, so a drop-down choice reaches the object before a save.

Tests should cover these cases: the pane matches a fresh selection after a format-menu change, after undo and redo, after a drop, and after an alarm going off. A picked value must survive a tool-bar save.